Administrators (login class 0) do not see the "买电" entry in the main window, yet pressing its key, F2, still starts a sale. A menu entry hidden from a login class should not answer its shortcut either. Otherwise an operator can run a command they were never offered.

The main window hides some entries by login class, and "买电" is hidden for administrators. Its F2 key probably still reaches the command, though. My guess is that the entry is only made invisible while its shortcut stays active at window level. So the fix belongs where the main window applies the class rules. A hidden entry must also stop answering its key, either by disabling it or by not binding the key at all. That still needs a look in the main window code. The visible case must keep working, so class 1 has to get the sale on F2 as before.

The test builds a TFmmain for each of classes 0 and 1 from a MainFixture. It wires "买电" through setCommand to a counter, presses F2 and expects one call for class 1 and none for class 0. Shortcuts only fire in an active window, so the test shows and activates the window and waits with QTest::qWaitForWindowActive before the key click. That needs QTest included. Checking both classes in one loop stops the test passing just because F2 never fires at all.